Several test sources no longer match the project's formatting rules. In this download-run test file, the include block is out of alphabetical order. Some statements run past the column limit, and one accessor has its body crammed onto a single line. The early-end case table puts each case name and its lambda on the same line, and there is a stray double blank line after a namespace opening. These mismatches make every later edit noisy, because running the formatter reflows unrelated lines. I want the file brought into conformance with no change to test behaviour, so that future changes show only real edits.

The file is a set of DownloadRunTest fixtures and cases. It behaves correctly but was laid out by hand. The include block lists pullbay/Events.h first and puts support/ProtectedPlatform.h between the control headers and the platform header. That does not match the plain path ordering the rest of the block follows. Several calls run past the configured width: the DownloadFileAdd call inside Add, the RequestCount sum in the skip-all test, the Put(70, ...) line with its trailing comment, and the SetProtectedModeMove lambda. Put is a one-line member function while its neighbours use full braces. The other test files touched alongside this one have the same kinds of drift, so this is a repo-wide cleanup and not a one-off.

The cause is that these files were written or edited without running the formatter. I am not going to hand-tune each spot. Instead I will apply the project's formatter settings as they are, so the result is exactly what the tool produces and stays stable on the next run. Hand-fixing would likely leave the file slightly off again, and the next person to touch it would inherit a reflow diff.

The code does suggest one alternative. The expected event vectors and the early-end case table read more naturally in their hand-aligned form, and I could fence them with formatter-off markers. I am choosing not to do that. The formatter's padded column layout for the long expected vector is still readable. Putting the case name and lambda on separate lines in the Case table arguably makes each case easier to scan. Exempt regions also tend to spread and rot over time. The awkward spot is the Put(70, Variant::FromString(NullableString())) call: keeping the trailing comment forces the formatter to break inside the argument. I will accept that split for now rather than rewrite the comment, so that this pass stays purely mechanical.

Reordering includes is the one part that can affect the build. If any header here relied on Events.h or PropertyTable.h being included earlier, moving them could expose a missing include. PolicyPresenter.h and Pullbay.h now come before Events.h, and ProtectedPlatform.h moves later. I need to build every test target after the reorder and add any missing includes in the headers themselves, not reorder back by hand. The same check applies to the other test files whose include blocks move, such as the one where IPullbayControl.h now follows the registry header.

Nothing else should change. Assertions, expected frames such as the sequence from "step 0" through "count", case names, server routes and the lambdas' bodies must stay token-for-token the same. The only difference should be whitespace and include order, plus the dropped blank line after namespace pullbay::test's anonymous namespace. I will read over the reflowed initializer lists specifically to confirm that no element was lost or reordered. The risk there is a wrapping mistake, not a semantic one.

For verification, no new test is needed because behaviour is unchanged. The existing DownloadRunTest cases must all still compile and pass with identical expectations, as must the pullbay, module and window-destroyed tests in the companion files. If the project has a format check, it should report these files clean, and running the formatter a second time should produce no further changes.